On a shared file system, a writer that misses the account directory currently goes on without the lock. This client's paths may still lead to a directory that another host is removing, so the write can land there. On shared storage the writer should fail as "not found" and write nothing. Local disks keep today's behaviour.

Today vs_lock_writer treats ENOENT or ENOTDIR from vs_lock_account as success with nothing held. On a local disk that is fine, because the miss is exact and the writer's own write then fails. On a shared file system the server has confirmed the miss, but this client can still resolve the writer's paths to a directory that is being removed elsewhere, so an unlocked write could go into it. I keep the local path as it is and check vs_fs_shared(). When shared, I record VAULT_NOT_FOUND with "<prefix>: not found" and return -1. The header comment has to say this as well.

I do not make every ENOENT fatal, because in vs_lock_account the server can answer a lock of a stale lock file with ENOENT, and that case is retried like ESTALE. The test should rename the account away on a shared setup, check that a save fails with VAULT_NOT_FOUND and leaves no cipher file in the moved directory, and check that a save succeeds once the account is back.